Every window class still has to carry boilerplate: it derives from the defaults, keeps a `Mechanism` alias to its own `WindowClass<W>` and writes its own `Layout` forwarding to the window stream. Handlers must spell out `WindowClass<W>::Control<"…">(self)`. Link labels have no control kind. A control allocated as one of the program's own classes is still looked up and cast as the framework class, so its own type cannot be reached. Declaring a window should only mean deriving from `WindowClass<W>` and stating its design, and every row should get its own name and stream.

Today a window such as W_Carb derives from `WindowDefaults`, separately names `WindowClass<W_Carb>` as `Mechanism`, and defines `Layout` to call `Mechanism::ApplyWindowStream`. `WindowClass` stands apart from the window. It holds `kControlCount` as a static constant taken from the tuple size of `W::kControls`. It reaches each control's name through `TextLiteral<std::get<I>(W::kControls).name>()` and each control's stream through `StreamLiteral<control.design>()`. `ControlRow` already has `allocatedClass` for controls that are instantiated as program classes, but both `lookUp` and the public `Control` cast to `Control::Class()`, the kind's framework class.

I want the window to derive from `WindowClass<W>`, and `WindowClass` in turn to derive from `WindowDefaults`. That way a window inherits the defaults, the accessor `Control<"…">` and a shared `Layout`. Handlers can then write `Control<"TF_OB">(self)` without qualifying it, and the per-window `Layout` and `Mechanism` alias go away. There is a catch with this inheritance shape: `WindowClass<W>` gets instantiated as a base while `W` is still incomplete. Anything in the class body that reads `W::kControls` too early will break, and `kControlCount` is probably one of those. I'll replace it with a private `controlCount()` function, which is only evaluated once it is used in member bodies, where `W` is complete. `kCreateControlsSlot` does not depend on `W` and can stay a constant.

The literal templates are the subtler problem. A template argument that refers to a subobject of a tuple may not be told apart from its siblings. If so, two rows' names or designs could end up sharing one literal record, and the wrong control would be found or configured. I'll key the name and stream literals by the window type and the row index instead. That is `kRowName<W, I>`, with its bytes and `constinit` records built from them, and likewise for the encoded stream. To avoid duplicating the byte building, I'll pull the length-byte/text/zero encoding out of `kTextBytes` into a `LiteralBytes<N>` function that both can use. The `kLiteralOf` comment should also stop claiming it is tied to a constexpr object.

For the program's own controls I'll add `castClass` beside `allocatedClass`, along with two helpers, `allocated()` and `castTo()`, that fall back to `Control::Class()`. Then `createControl`, `lookUp` and the public `Control` all go through the row. The returned reference is still `native_cast` to the kind's `Control` type, so the C++ type that handlers see does not change. Only the runtime check uses the more specific class. A `MemberRow` constructor will take the name explicitly, since the stream may not carry one, together with the allocation class, the cast class and the accessor signature that names that class.

Link labels need a `ControlKind<LinkLabelDesign>`. That kind uses `fw::Label`, a `%o<Label>%` accessor and a single text setter, like the text area kind does. The About window's link label would then be declared through `MemberRow` with its own class. The other windows, W_Carb and the calculators, still need to switch to the new base, and their existing `Layout` and `Mechanism` uses need a look.

Tests should check several things. Each row of a window with several controls must resolve to the right control by name, with no cross-talk between siblings. The mass property setter should receive each row's own stream. A member-class control should be allocated as its class and pass the cast to it. `Layout` should apply the window stream. Windows should keep their method order: the creators, the accessors in creation order, then their own methods. A registration and start-up run that goes through the default window would exercise the whole path.